The base worker class can only make progress on its own thread. There is no way to drive a worker step by step from the calling thread, as a host does when threads are unavailable or when a test wants exact control. The worker should offer the engine's standard single-thread runnable interface. Each tick should run one step unless the worker is paused, and repeated requests for the interface should return the same object.

Right now FQVBaseWorker implements FRunnable's Run, Stop and Exit, and the work happens in DoWork, which only the thread loop calls. FRunnable is getting a virtual GetSingleThreadInterface that returns null by default, so I override it here. The object I return needs to reach the protected DoWork and to check pause state, so I make it a friend class and forward-declare it. It is created lazily and owned by the worker. I store it in a std::atomic pointer so that two first calls racing from different threads settle on one instance: the winner of compare_exchange_strong keeps its object, and the loser deletes its own copy and returns the winner's. The destructor deletes whatever the exchange leaves behind.

Its Tick skips DoWork while a pause is requested and does not wait on the semaphore. I also add HasThread so callers can tell whether a thread was started and has not been shut down before they tick. A step driven this way does not count as running on the worker thread. Tests should check that the interface is the same object on repeated calls, including through the FRunnable base. They should check one step per tick, no step while paused and a step again after Wake. They should also check that both threads agree on the instance when their first calls race.